The German interface texts (the pattern summary, the side-view labels, the settings captions, the title block and the command-line messages) are not picked up when the translation catalogues are refreshed. The wording calls go through a small callable object that Qt's extraction tool does not recognise, so these strings never reach the translation files and cannot be translated. I want every one of them extracted under the same contexts they already use, such as "Schnittmuster", so existing translations keep matching. Translators also need short notes on the ambiguous ones, like the gore count or why the material figures are missing.

Right now each texts file defines a constexpr `detail::Words Tr{"…"}` that holds a context name, and every visible string goes through a call like `Tr("%1 Bahn")`. At runtime this probably forwards to `QCoreApplication::translate` with that context, so lookups could work. But lupdate only knows the standard translation calls: `tr`, `translate`, the `QT_TR_NOOP` family and similar. A call through an arbitrary object named `Tr` is invisible to it, so none of these messages end up in the .ts files. That is why nothing here gets translated, even though the runtime path looks right.

The change I want keeps the runtime behaviour and the context names exactly as they are, and makes the calls recognisable. Declaring a local `struct Words { Q_DECLARE_TR_FUNCTIONS(Schnittmuster) };` gives a static `Words::tr`. lupdate understands that, and it takes the context from the macro argument. Because the argument matches the old string, "Schnittmuster", "Einstellungen", "Schriftfeld" or "Befehlszeile", any translations keyed on those contexts still apply. I considered other routes. Wrapping each literal in `QT_TRANSLATE_NOOP` next to the existing `Tr` would double every call site. Teaching lupdate a custom function name through its configuration would hide the mechanism in build settings. The macro is the plain, documented way, and it keeps the struct inside the anonymous namespace so each file has its own context.

Since `Words::tr(` is longer than `Tr(`, many lines need rewrapping. The ternaries for `gores` and `why`, the roll-width line and several `.arg` chains will shift under the formatter. That is layout only: the message texts and the `.arg` order must stay byte-identical, or existing translations will stop matching. I also want translator comments (`//:`) where a bare string is ambiguous. The two gore-count forms, the three reasons the material figures are missing, "Ecken" for corner style, and the " mm" suffix in the title block all need one. lupdate attaches a `//:` comment to the next translatable call, so placement inside the ternary chains matters. Wherever the comment sits, only the call that follows it gets the note, and I should check in the generated catalogue that each note ends up on the message I meant.

The same switch applies to every file that declared a `detail::Words` object: the settings captions, the title-block texts, the command-line option errors and this pattern-summary file. Each needs the Qt header that provides `Q_DECLARE_TR_FUNCTIONS`, probably `QCoreApplication`, if it is not already included. Once no file uses `detail::Words`, its definition in the shared detail header is probably dead, and I need to check whether anything else still refers to it before I remove it.

A few edge cases. `"%1 Bahn"` versus `"%1 Bahnen"` is still chosen in code on `s.goreCount == 1`. This is not Qt's plural form, and switching to `%n` would change the source strings, so I leave it. The strings contain non-ASCII characters such as "ö", "×", "²", "°" and "„“". `tr` treats source text as UTF-8 since Qt 5, so extraction and lookup should agree, but that is worth confirming for the Qt version in use.

For tests, I would pin down three things. Running lupdate over these files yields entries such as "Nutzlast: %1 kg" and "Höhe %1 mm" under the context "Schnittmuster", with the translator comments attached. With no translator installed, `SummaryLines`, `PayloadLine` and `SideViewLabel` return the same German text as before. With a small test translator installed for that context, the returned lines come back translated.